When the serial port vanishes during an automatic upgrade or MAC-mode run and then comes back, the watcher reopens it and the label says only that the port was reopened. The operator is not told that machine control is carrying on, or whether the line goes to the same adapter. Reopening in machine control should be announced in both the status label and the status line. The message should say which procedure continues, whether the adapter is confirmed to be the same one, and that F12 aborts. An adapter with a different serial number under the same port number should not be taken over by itself.

Today PortWatch_Timer reopens the port with the remembered number and settings. It then writes only "已重新接入，已按原设置 … 重新打开" into Label1. With ctrlb set, the next stage of the procedure goes to whatever is now on the line, and nothing warns the operator. So in portLost I remember the adapter's serial number. On reopening, when ctrlb is set, I append a line to the caption and also put it in the status notice, so it shows in app::statusLine's procedures. The line names the mode (MAC模式 when ctrlc is set, otherwise 自动升级) and either confirms the serial number or says the system reported none. If a different serial number is seen under the same port, including none at all, I leave the port closed and keep watching. I tell the operator how to take that adapter through the port box, and I repeat the message only when the seen adapter or the caption changes.

This end-to-end test runs over a pseudo-terminal, which reports no serial number. So it should pin the "系统没有报告这个串口的序列号" wording in both Label1 and the status line during the upgrade, and the test needs app/status.h included.